Converting an absolute EULUMDAT photometry to PHILLUM gives a file whose intensities are wrong. The EULUMDAT table already holds candela, but PHILLUM has no way to mark data as absolute. When the file is read back, its lamp flux scales the values a second time. The IES conversion already keeps the candela of such tables. The PHILLUM conversion should do the same, so that reading the converted file gives the same candela as the source, within PHILLUM's two-decimal precision. A test should cover this case.

Today ConvertToPhillum takes the IES tilt, then switches the format and completes the plane range. The absolute flag and the lamp data come along unchanged. PHILLUM cannot say that a table is absolute, so a reader treats the candela table as relative and scales it by the lamp flux. The values that come back differ from the source. The IES path avoids this by holding the table per 1000 lm of the flux it gives and writing that flux as the lamp flux. That logic already sits in HoldAbsoluteAsIes, so I plan to reuse it here instead of writing a second scaling routine.

The fix covers an absolute EULUMDAT source whose first lamp is not null. Absolute EULUMDAT marks itself with a negative lamp count (the test replaces "2" with "-1"). Before handing the lamp to HoldAbsoluteAsIes I take the absolute value of m_nCount, and afterwards I clear m_bAbsolute so the PHILLUM data is plainly relative. If the lamp list is empty or its first entry is null, the conversion goes on as it does today. That case probably still needs a look, but there is no flux to carry.

In the tests, the shared round-trip helper ExpectConversionReadsBack has to count PHILLUM as a "reformed" target for absolute EULUMDAT sources, the same as the IES formats. Otherwise its checks would expect the old absolute form. The new test loads the sample EULUMDAT with its lamp count set to -1 and confirms it is absolute. It then converts to PHILLUM, writes and reloads the file, and checks every intensity times flux/1000 against the source. The tolerance is 1e-3 relative plus 0.01, since PHILLUM keeps only two decimals.